Team verification today can only start from a team file path plus the parameters: it reads the file itself and always derives player levels from fatigue. The day's table, which checks many teams, needs to run the same verification on team lines it has already read, with a level rule it supplies. It should not read each file again, and results must not change.

Today `ChargeVerif` reads the team file with `LireLignesFichier` inside a `DansFichier` call, passes the lines to `LitEquipeVerif`, and then calls `AjusteNiveaux` with a lambda built from `NiveauFatigue(parametres, j)`. Reading the file, choosing the level rule and parsing are fused together, so a caller holding lines in memory cannot reuse any of it. I will split out a core that takes `TLignes` by value, the file name (used only for messages), and a `TNiveauJoueur`. I will also split out a small factory for the fatigue-based level, so both callers build that rule the same way. `ChargeVerif` then becomes a thin wrapper that reads the file and passes it on.

Taking the lines by value and moving them all the way down means `LitEquipeVerif`, `ChargementEqLignes` and `TLectureOrdres` also change to by-value with a move. That lets the reader own the lines without an extra copy. On the verification side, `VerifierOrdres` gets a matching lines-based variant. The wrapper no longer goes through `DansFichier`, so I still need to check what that call added to error messages. A test should check that the file path and the in-memory lines give identical boxes and the same `Ok` for one team file.